Session scripts have no way to move the cursor to the start of the next paragraph, so scripts that type into a later paragraph have to count characters by hand. Add a `goto next-paragraph` command. It should work from inside a paragraph and when a whole paragraph is selected. When there is no paragraph after the cursor, the script should stop with a clear error that gives the line, and the document should stay unchanged.

The runner already handles `goto start` and `select paragraph`, so the new command belongs next to the existing `goto` forms. The awkward case is a selection. After `select paragraph` on the first paragraph, the mark sits exactly at the start of the second paragraph. If I measure from the mark, that boundary counts as being inside the second paragraph, and the cursor jumps to the third. So I look up the paragraph that holds the selection's start, which is the one the user sees as current, and go to the start of the paragraph after it. With a collapsed cursor the same rule gives the obvious result. The cursor ends up collapsed at that start, so a following `type` inserts in front of that paragraph's text.

When the cursor is in the last paragraph there is nothing to move to. Clamping to the end of the document would hide a miscounted script, so I report an error at the script line instead: "no paragraph after the cursor's". That ends the run before the next `type`, which leaves the document as "一\r二\r三\r". The test needs to pin down three things: the collapsed case, the whole-paragraph selection case producing "一\r乙甲二\r三\r", and the error with its line number 8 and the unchanged text. Reading `Content().Text()` needs the range header in the test.